When the device tree is saved to a list file and loaded again, the groups come back with none of the view the user left. Which groups were open and which nodes were selected is lost. Saving and reopening a list should restore that view, so users need not expand groups and hunt for their devices again.

Right now saveDeviceList writes only a group's devices and a total to its section, and loadDeviceList rebuilds the nodes from them. Nothing records whether a group was expanded or which items were selected. I want two per-section keys beside the devices, "expanded" and "selected", written and read by a pair of private TFrameTree helpers. The helpers take the IniFile, so the header needs a forward declaration of that class. If the group itself is selected I write "group" and skip its children. Otherwise I write a comma list of child indices.

A saved "expanded" should only apply when the key exists, so older files keep their default state. On loading, each index has to parse and fall within childCount, because a repeated section adds to its group and can shift what the indices point to. Selections are gathered across all sections and applied after the loop. The first one becomes current and is scrolled to. A round-trip test should check open state, a multi-selection, a selected group and bad indices.